The options code and its tests are formatted inconsistently. Pointers and references are written as `char *p`, and `char* p` would match how the rest of the code is read. Class and namespace braces, access specifiers, one-line function bodies and one-line loops all follow a looser style than the project wants, and trailing comments are aligned by hand. I want the options header, its implementation and the test helpers brought to one uniform, tool-enforced style. Nothing else should change: not behaviour, not declarations, not the comments' wording. Future edits should then produce clean, predictable formatting.

Right now the options header declares every pointer and reference with the symbol hugging the name: `const char *name`, `OPTIONS &op`, `Store *SetOptionsStore(Store *store)`, `const char *const szControls[...]`. The implementation file and the test support files use the same convention. They also put the opening brace on the same line as `namespace` and `class`, leave `public:`/`protected:`/`private:` flush with the class keyword, and write bodies like `void ExitProcessWith(int code) { exit(code); }` on one line. Loops such as `while (IsBlank(*p)) p++;` and `for (...) op.go.bs.blocks[i] = i;` are squeezed onto one line too. None of this is wrong, but it is not the style we want. Because it was applied by hand, the trailing comments on the extern table declarations drift out of alignment whenever a declaration changes length.

The need is consistency that a formatter can keep, not any fix in logic. So I am reformatting everything in one pass with a single set of rules. Pointers and references bind to the type. Namespace, class and function braces go on their own line. Access specifiers are indented by two. Short free functions and single-statement loop bodies are broken out. Lines wrap at a 100-column limit. Short inline member bodies like `StoreKind Kind() const override { return GetParam(); }` stay on one line, so the rule is about free functions, not every short body.

I could hand-edit only the declarations that look worst, or switch just the pointer spelling. Doing it partially would leave the next edit to reflow unrelated lines and muddy future reviews. A whole-file pass done once, across the header, the implementation and the test helpers, keeps later changes minimal. That is why the test files' fixtures, the `MessageRecorder` and `StoreHarness` declarations, and the lambda passed to `ListBlockSchemes` are reformatted along with the production code.

A few spots need a careful look. The `blocks` member of `BLOCKSCHEME` carries a long trailing comment, and under the column limit the formatter moves `blocks[NUM_SCHEME_BLOCKS];` onto its own line after `DWORD`. That is ugly, but it keeps the comment's wording intact, and I prefer that over rewording the comment just to fit. The column of trailing comments on the extern tables shifts once the `*` moves. In the `defaultBlockSchemes` initializer, the padding after `{"One", ...}` changes so the second column lines up. Two string tables, `szControls` and `szBgOptions`, have their entries re-wrapped into different line groupings, and `fromfileOptions` now fits on one line. The string contents and their order must stay exactly as they are, because `szBgOptions` index i maps to kind bit `1 << i`, and `fromfileOptions` entry j>0 maps to `BG_CENTER << (j-1)`.

Nothing else should change. No identifier, signature, parameter type or constant changes; `const char *const` and `const char* const` are the same type. The comments stay word for word. The only expected churn in other files is the same formatting applied to them. If there is a formatter configuration in the project, it probably needs updating alongside these files so the rules can be reapplied. I still need to check whether one exists.

For testing, no new behaviour needs pinning down. The existing options tests, run against both the in-memory store and the registry, should pass unchanged, since only whitespace, brace placement and line breaks move. The most useful extra guard would be a format check that runs the formatter over these files and fails on any difference, so the style does not drift back. I also want to confirm by compiling that the re-wrapped initializers still hold the same number of entries as `NUM_CONTROLS`, `NUM_BG_OPTIONS` and `NUM_FROMFILE_OPTIONS`.